Editing the state holidays list damages the file on save. Renaming a holiday drops its comments and moves it to the end of the file, so its place is lost. Deleting a holiday leaves its comment behind under the previous header, where it later reads back as a damaged entry. Two holidays also cannot swap names. What is wanted: a renamed holiday stays where it was and keeps its comments and its extra keys, and a deleted one is removed completely. Users hand-edit this file, so a save must not scramble it.

At present the holiday window keeps only the name and date of each row. On save, `saveStateHolidays` gets the section names read at the last load plus the rows. It gathers the unknown keys by name, erases every loaded section and writes each row again by its current name. Afterwards the window adds the saved row names to `sections_`, but only names it does not already hold. That is why a rename loses the section's place and comments: by the time the file is written, nothing links the new name to the section it came from. A stale name also stays in `sections_`.

My fix is to carry the origin with the row. `HolidayRow` gets an `origin` field that loading fills with the section name. The writer then renames that section in place rather than erasing and rewriting it. It erases only the loaded sections that no row comes from, and it passes renames through temporary names so that a swap works. In the window, the cell alone cannot hold this: the name cell's text is what the user edits, and rows can be added or removed. So I store the origin in the item's data under a private role, `Qt::UserRole + 1`, set at `load()` and read back in `shownRows()`. A separate vector kept parallel to the grid would drift whenever a row is inserted or deleted, so the data belongs on the item.

After a successful save, the sections the save wrote are exactly the rows that had both a name and a date. So `sections_` has to be rebuilt from scratch, not appended to, and each written row's origin set to its current name, so the next save treats it as loaded from there. Writing the item data fires the grid's change signal. I suppress the edit handling with a `QScopedValueRollback` on `filling_`, so the update does not mark the window as unsaved again. Rows without a name or a date are skipped and keep whatever origin they had. New rows have an empty origin, which means they are appended.

Tests should pin exact bytes for these cases: deleting a holiday that has a comment, renaming one that has its own keys, a rename combined with a date change, a deletion and an addition, two holidays swapping names, and a rename onto the name of a deleted holiday. A window-level check should confirm that a second save after a rename still writes into the same section.